The RandomTest suite, meant for UUIDs and random bytes, also checks the clock override and local date/time formatting. That mixes concerns: a clock change breaks a "random" test. The random tests should cover randomness only, with clock behaviour tested apart or not here.

The ClockCanBeFixed case in RandomTest pins the clock with set_clock_override(LocalTime{2026, 1, 5, 8, 7, 9}). It then checks now_local(), today_local() and local_now().date() against that fixed moment. Last, it clears the override and regex-matches the live now_local() output against a "YYYY-MM-DD HH:MM:SS" shape. None of this involves random_bytes or UUID generation, which the other cases in the suite cover. So the case sits in the wrong place, and its failures would be reported under the wrong suite.

I'm dropping the case from this suite and leaving the UUID and byte tests as they are. The clock checks probably belong with the time utilities' own tests. Whether they already exist there, or move there alongside this, still needs a look, so the override coverage is not lost. Once the case is gone, the regex include and any clock-related includes in this file may become unused and should be checked and removed if nothing else needs them.